The test sources and a few headers don't match the project's formatter style. Hand-aligned tables and comments drift from what the formatter produces, so every later edit gets noisy whitespace churn. Bring this records test file into line with the formatter so that running it changes nothing.

This file has two spots the formatter would rewrite. In `enabledRecordCommands` the initializer table has two rows. Both rows' entries are packed with single spaces, and since the first row's entries are shorter, the columns don't line up the way the formatter aligns braced table rows. In `commandStatesAfterCommands_data`, the trailing comment on the "select" column is pushed out with extra spaces. The next comment, on "enabled", sits one space after its statement. The formatter's trailing-comment alignment would probably set both to a single space, so the padding looks stale.

I'll only adjust whitespace, aligning the table's first column and collapsing the comment gap. I won't touch tokens, order or strings. Behaviour can't change: the same commands map to the same names. The sibling list, category and settings sources get the same treatment in this pass. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched.